The test helpers cannot yet cover the newer table-reading behaviour. They can't build a table whose field descriptors store each field's record offset, as some writers do. They can't open a table through anything but the real disk, so short or failing reads can't be simulated. The open-table host also doesn't report which record is active. Tests need all three.

Today TableImage writes descriptors with bytes 12 to 15 left zero, so every image looks like one from a writer that stores no offsets. The reader now seems to weigh stored offsets when a header record size disagrees with the fields, so tests need images that carry them. I'll add a StoredOffsets flag that defaults to false so existing images keep their bytes. When it is set, Bytes() passes a running offset to each descriptor: 1 for the first field, because of the deletion flag, then increasing by each field's length. Version 5 descriptors have no such slot, so Descriptor writes the offset only for the older layouts. Tests should pin down an image whose offsets agree with the lengths, one where they disagree, and one with zeros.

OpenTable builds TDbfFile and TDbtFile straight from disk. I'll add a TFileSystem parameter that defaults to TFileSystem::Disk() and pass it to both, so current callers are unchanged and tests can inject cut or failing files to check the new EReadError messages. TBlobHost probably now asks for ActiveRecordNumber. I'll keep a recordNumber that Read sets after each read and that stays 0 until the first Read.